The art tool can only compile a manifest or lay out a contact sheet. Packaging the program for a desktop also needs two more things from the same tool. The first is a set of freedesktop "hicolor" theme icons, built from XPM drawings and named after the application icon. The second is a Windows icon resource, split from a .ico file into its group and image parts under a chosen resource number. Without these, installers and desktop integration have no icons they can use. The tool should produce both from its command line and reject malformed arguments with its usage text.

Today main dispatches only "compile" and "sheet". Any other command throws ArtError with the usage string, and the catch block prints it with the "artc: error:" prefix. I want two more subcommands. Each stays a thin wrapper over a helper, so main keeps doing only argument checks and dispatch. "hicolor" takes an output folder, an icon name, and one or more XPM drawings. Each drawing is read as text through FileIo and parsed by XpmReader into an ArtImage, passing the path along so parse errors can name the file. HicolorIcons::WriteAll then lays them out under the output folder. I require at least three arguments, so at least one drawing is always given. "icon-resource" takes exactly four arguments: the .ico, an image id, and the two output paths.

The resource number needs care. I parse it with std::stoi. Anything below 1 or above 0xFFFF is rejected with a message that repeats the user's text, because a resource number lies between 1 and 65535 and I narrow it to std::uint16_t. A non-numeric id would make stoi throw std::invalid_argument. That is still a std::exception, so the catch in main reports it, though with a less friendly message. The .ico file is read as text and copied into Bytes. That probably relies on FileIo::ReadText keeping the bytes unchanged; I should check it does no newline translation. IconResource::Split returns the group and image parts, and FileIo::Write stores each one.

The usage string gains both new lines. Elsewhere, packaging work calls for a desktop identity in the app's main and an installed data folder, but those are separate from this tool. The tests should pin down three things: the id bounds at 0, 1, 65535 and 65536; the argument-count checks; and that the split parts reassemble into the original image data.